When a log value is too large or too small for a double, the reader picks infinity or zero by looking only at the exponent's sign. That is wrong. "0.000…0001" with no exponent becomes infinity, and "1000…000e-5" becomes zero. The result should follow the number's actual size, so that such values read correctly.

Today RecordLineParser::parse_value, on result_out_of_range from from_chars, looks for an 'e' or 'E'. It returns zero only when the character after it is '-'; every other case becomes infinity. The magnitude actually depends on where the first significant digit sits, plus the exponent. So I will work out that place: count the digits before or after the point up to the first digit that is neither '0' nor '.', and add the exponent, capped so that a huge exponent string cannot overflow. A place above zero means infinity, otherwise zero. I rely on from_chars having already checked the syntax, which leaves only digits, a point and a signed exponent to scan.

The test should pin the misread cases: 400 zeros after "0." with and without "e+20"; "1" followed by zeros, both bare and with "e-5"; the negative forms giving -0.0 and -inf; and "0.001…e-330". The cases need std::string so the test can build these long inputs.